A line too wide for its page is cut off at the column's edge when foliora-print makes a booklet, and the lost text is only counted on standard error. Long paragraphs, URLs and unbroken text therefore lose text on paper. The tool should be able to lay such a line out on as many rows as it needs, with each continuation row clearly marked. This should work in every mode: --pdf, --print, --list and --page. The text modes should show the same rows that would print on a given paper and gutter, so a user can check the pagination before printing.

The command-line parser today has no notion of wrapping. The help text says lines wider than their column are cut at the column's edge, and that how many were cut is reported on standard error. The paper check is strict. It rejects any non-Pdf mode that has a non-empty paper, so "--paper goes with --pdf". The binding check is strict too. For anything but a booklet, a binding other than the default Binding{} is refused with "--gutter, --creep and --marks go with --pdf or --print". That is fine while --list and --page only show source lines. It stops making sense once rows depend on how wide text is as it prints.

What I need is a boolean switch, --wrap, that takes no value and belongs to no mode. It sets line.wrap, and the printing side (textRowMeasure, and setRowMeasure on the book) uses it to measure rows. The hard part is that a wrapped row's width is a typeset width, measured in the installed fonts on a given paper minus a given gutter. So with --wrap, --list and --page need a paper and a gutter to measure against, or their output won't match the PDF. I'd rather widen the two existing checks than add a separate "measure" option. --paper is accepted outside Pdf when line.wrap is set and the mode is not a booklet mode. On the runner side the paper falls back to A4. The binding check accepts a binding equal to {gutterMm, 0, false} when wrap is on. A gutter is allowed that way, but creep and marks still need a booklet, since they change nothing about row width.

I want to be exact about that comparison. I build measuredOnly from the line's own gutterMm, and both conditions have to hold: the binding must differ from the default, and it must not be the wrap-with-gutter-only case. So "--list --gutter 5" without --wrap still fails, and so does "--list --wrap --creep 1". The paper exception is written as !(line.wrap && !printsBooklet). In Print mode printsBooklet is true, so --paper with --print stays refused even with --wrap, which keeps that error message right.

--test-sheet prints a fixed calibration page and has no book, so --wrap with it is meaningless. I'll refuse that explicitly with "--wrap goes with a book, not --test-sheet" instead of letting it be ignored. That check goes inside the testSheet branch, before the mode defaulting.

The help text needs --wrap in each synopsis line, with [--paper SIZE] [--gutter MM] beside it for --list and --page. It also needs a paragraph on the rules. A row ends after the last space that fits, otherwise after the last character that fits, keeping its combining marks. Each continuation row starts with U+21AA. Rows are measured in the installed fonts, so page counts depend on those fonts. The general paragraph about cutting should add "(unless --wrap is given)". The fuzzer's invariants also have to relax to the same rules, or it will flag valid inputs.

Tests should pin down a few cases. "--list --wrap --paper Letter" parses and "--list --paper Letter" does not. "--list --wrap --gutter 5" parses and "--list --wrap --creep 1" does not. "--print --wrap --paper A4" is still refused. --test-sheet with --wrap gives its own message. On the end-to-end side, --list --wrap on a paper should give the same rows the PDF prints, with the arrow on continuation rows and nothing reported as cut.